ArcTan2, ArcSin and ArcCos are about to send most points down a shorter path, with the older method kept for the rest. The tests do not yet check the places where that can go wrong. These are ratios that land exactly on a table step, the points just either side of where one method hands over to the other, and the points where the arcsine's cathetus changes form. Nothing checks that a finite ordinate beside an abscissa of minus infinity keeps its side, -pi or pi. These results should be pinned as correctly rounded before the faster path can be trusted.

The arctangent tests today check three things. Each quadrant gets its angle in (-pi, pi]. The signed zeros on the negative axis give pi, and (0, 0) gives 0. A ratio below the denormal range underflows to a zero with Y's sign. ArcSin and ArcCos are checked to be exact at the ends. All of that tests the one table method: atan r = atan c + atan u with |u| <= 1/128 and a single rounding at the end. None of it looks at the seams of a second path for points whose coordinates are of like size. A random draw almost never lands on a seam, so I want fixed cases there.

For ArcTan2 the risky inputs are ratios that are exactly table steps i/64. There the remainder u is exactly 0, so any sloppiness in forming u or choosing the step shows up. I take 1/64, 3/64, 63/64 and -64/-63, and add points a hair above and below the first step. I also add legs a hair apart on the negative side, near the 3pi/4 direction. The plain path ends somewhere between legs 2^40 and 2^41 apart, so I put one case on each side of that limit, for both signs of X. Two more cases near the extremes of the exponent range, around 2^16000 and 2^-16000, show that only the ratio matters and not the size of the legs.

For ArcSin and ArcCos the cathetus sqrt(1 - X^2) changes form in three places. Near 1/2, 1 - X^2 starts to cancel, so I check 0.5 and the Extended just below it. Near sqrt(3)/2 the cathetus crosses 1/2, so I check the two neighbouring Extended values there. At 2^-40, which is kTinyArcSine, ArcSin switches to X + X^3/6 and the cathetus lies a hair below 1. I check 2^-40, 1.5 x 2^-40 and a negative value near 2^-38. Each case asserts both ArcSin and ArcCos.

All expected values come from mpmath at 400 bits, rounded to the nearest Extended and written as hex significands so the literals are exact. I compare with EXPECT_WITHIN_ULPS at 0.5, which demands correct rounding and fits the promise of a single rounding. A table of structs with SCOPED_TRACE keeps a failure readable without one TEST per point.

The infinite abscissa needs its own checks in the existing quadrant test. On the negative axis the sign of a zero ordinate is ignored, so -0.0 beside -INF still gives pi. A finite nonzero ordinate beside -INF is a far-off point and keeps its side: -1 gives -pi, and 1e4000L, which is still finite in Extended, gives pi. Beside +INF a negative ordinate should give a negative zero, which signbit checks. These are exactly the cases that can be lost if the unusual points are handled apart from the main path.

One thing outside this file probably has to change too. The random point generator signs whatever magnitude it draws. When the smallest magnitudes round to 0, that can produce a negative zero ordinate, and then the sign decides between -pi and pi, against the documented range. Those draws should keep a zero positive, for the any-magnitude and like-size cases.